Under Openbox, another client can ask for a new size on a fixed-size window without giving a position, for example a pager or `wmctrl -e` with -1 for x and y. Openbox refuses the size, but it first moves the window so that the asked-for size would fit on screen. The window stays in that new place, and the toolkit treats the move as if the user made it. The window should go back to where it was.

KeepFrame already undoes what the window manager does against the style. A minimise, resize or full screen sets minimised_ or resized_. For a fixed-size window, a move combined with full screen or maximised also counts as a resize, and the resize path puts the window back at place_ with the old size. A plain move is taken as the user's and kept. Openbox's refusal of a size request produces exactly such a plain move, so from ConfigureNotify alone I cannot tell it apart from a user drag. The only difference is what came before it: a _NET_MOVERESIZE_WINDOW client message sent to the root window. So the window's connection has to see substructure events on the root. I add SubstructureNotifyMask to the root's existing mask rather than replacing it. SDL also has to pass SYSWMEVENTs on, and the backend routes them to every window through NoteRequest.

A request counts only if it names this window, sets width or height, sets neither x nor y, and the frame is fixed-size. Requests that give a place are real moves and must be left alone. The flag is cleared with the others at the end of KeepFrame. An event filter drops every other SYSWMEVENT so the loop is not woken for nothing. Because the filter is global, the destructor removes it before SDL_Quit. To test this, xprobe gets a moveresize command like wmctrl -e. A test should check that a fixed-size window asked for an oversized size with -1 -1 for the position ends at its old position. It should also check that a request that gives a position still moves the window.